Lookups on a dictionary database depend on public mode switches such as case folding, fuzzy, suffix and key-side, set directly on the object. A caller can easily leave one set, so later searches silently match the wrong way. Every caller, including this misspelling-suggestion tool, should state the match kind with each search and keep case folding scoped to its lookup.

Today this tool sets db.foldCase = true right after SetDirectory and never resets it. It then calls FindFirst(typo, found) to skip any typo that is still a prefix of some headword. Whether that call is a prefix match depends on whatever fuzzyMode, suffixMode and keySide happen to hold. Nothing here sets them, so the result rests on defaults that some other code could change. That hidden state is the real cause. The fuzz harness shows it: it flips fuzzyMode back and forth between loops.

The database is being reworked, probably in the same effort, so that FindFirst takes a MatchMode and case folding comes from CDBF::ScopedReadOptions with kLookupReadOptions. I am following that here. I am not keeping a setter, because a setter would bring back the same leak. The guard lives for the whole of Run, so folding stays on through Suggest, just as before. I say kPrefix explicitly because "still a prefix" is what the comment means. I should check that Suggest itself no longer leans on the old fields. A test should pin down that a typo which is a real prefix gets skipped whatever searches ran before it.